FFmpeg's log is tamed only when a movie encoder is constructed, with a one-time clamp to warnings. Reading or probing movies still prints FFmpeg's banners and complaints, even for leftover files that are simply not movies. The wanted outcome is one consistent FFmpeg log policy across all media code, with probes staying silent about files that turn out not to be movies.

Right now the MovieEncoder constructor holds a static once_flag and, via std::call_once, lowers av_log's level to AV_LOG_WARNING if it is higher. That setup belongs to the encoder alone. MovieReader::open, readMovieInfo and movieSeconds can all run before any encoder exists, so their FFmpeg output goes through at whatever level was in place. Probing is worse: asking whether a file is a movie at all leads FFmpeg to print errors for files that are not movies, yet the return value (nullopt or 0) already reports that. Copying the once_flag block into every caller would scatter the policy, so I'm moving it into a shared ffmpeg_log header. It provides a setUpFfmpegLog() that the encoder and reader call, plus a scoped QuietFfmpegLog for the probe functions. That removes the encoder's <mutex> include.

The scoped guard has to restore the previous level on exit, including on early returns such as the failed avformat_open_input path. av_log's level is global, so probing on one thread can silence another thread's output while the guard lives. That is probably acceptable but worth a look. A test should check that the setup only lowers the level and never raises one the application set quieter. It should also check that the level after a guard goes away equals the level before it.